When a title starts partway through a stream, its audio track is not cut at the video's start the way a chapter is. The cutter has no clock until something sets one. A title that begins mid-stream should be cut at its video start in the same way as a chapter.

In TChapterCutter::OnPacket, a packet counts as "continuing" only when it has a PTS, haveClock_ is already set, and its PTS matches clockPts_ plus the elapsed frames scaled by 90000 / rate_, within kClockTolerance. If nothing has set haveClock_ before the first packets of a title, every packet fails that test. That is probably what happens when a title opens inside a stream rather than at a chapter boundary, so the cut at videoStart is never aligned. The simplest fix is to let the first packet that carries a PTS start the clock. It sets clockPts_ and runPts_ to its pts, and clockFrames_ and runFrames_ to framesBefore, before the continuity check runs, so that same packet then counts as continuing.

Packets without a PTS before that point still leave the clock unset, which is intended. I still need to check whether haveClock_ is reset between titles, so that a later title restarts its own clock. A test should feed a title that starts mid-stream, with a first stamped packet at a non-zero pts, and check that the cut lands at the video's start. A second case should have unstamped leading packets and confirm that the clock begins at the first stamped one.